A lease records when the guest arrived but not when they mean to leave, so the calendar cannot tell how long a room is really occupied. A let room's bar does not end on any planned date, and a guest checked in from a booking shows for a single day. The "due to leave" line is taken from bookings, guests who have stayed past their date go unnoticed, and a booking can be placed over nights a current guest still holds. I want every stay to carry an expected departure date that the landlord sets and can see. The calendar should show overstays up to today, the header should name overdue guests, and bookings should be refused when they are blank, start in the past, or clash with a stay. Older databases must keep working.

At the moment the calendar only knows when a stay began. A let stay's bar is not tied to any planned date: in the bar test, 张三's bar reaches column 7. A guest who arrives from a booking shows as a bar of one day, 7 to 7, even though the booking ran longer. The header's "应离开" line names whoever's booking ends today. That is why the departure test had to book a fake 钱二 on the let room to get a name there. None of this reflects when the guest in the room actually means to go, because that date is never stored.

The fix is to store that date per lease, in a small table keyed by lease id (`b_yujituifang` with `zulinid` and `tuifangriqi`), rather than adding a column to `b_zulin`. A side table leaves the existing lease rows and their readers alone. It can also be created on open for older files, the same way `b_yuding` already is, and the migration test now drops both tables and expects both back. The lease window gets a "预计退房" date box. A walk-in defaults to tomorrow, an arrival from a booking takes the booking's departure, and the date must fall after the check-in date. While I am in that window, a blank or whitespace-only name and a missing deposit or rent are refused with messages that name the box. The tests that used to type "abc" as rent, or left rent empty, now have to fill it in properly.

On the calendar, `calendarPage` takes today's day number. It produces a Let bar from the stay's first day up to the night before its planned departure. If today is past that date, it adds an Overstay bar from the planned departure day up to today. On the planned day itself the guest is merely due, not overstaying, so no Overstay bar appears; the page test checks that separately. The stay and its overstay share one lane. Each booking on the same nights, cancelled ones included, gets a lane of its own, and every bar carries its lane and the room's lane count so overlapping bars can be drawn stacked. The page test spans a month's end to make sure the day arithmetic holds.

The header's departures line now comes from planned departures equal to today, not from bookings. After it comes an "已超期" part listing rooms whose planned date has already passed, joined with "；". A stay due tomorrow appears in neither list. The part disappears once those rooms are empty, which is checked by freeing them and pressing 今天.

A booking is checked before it is saved. A blank name gives "请填写姓名", and an arrival before today gives "到达日期不能早于今天". Nights that overlap an open stay are refused with the guest, the room and the stay's span from first day to planned departure. The departure day counts as free, so a booking starting on it is accepted. Nothing may be written when any of these checks fails. The reverse case, a lease whose planned stay runs into a later booking, asks the landlord before saving.

The fixture now gives 张三 a planned departure of today, so existing expectations shift. The let bar ends at column 6, the header names 张三, and the arrived guest's bar runs 7 to 8. The demo data also needs planned departures, a few nights long and one due today, which a records test pins down.